The equipment-reference text variables cannot produce page numbers. "@Y…P^" always gives the column ("current path") of the placement, and "@Y…P>" / "@Y…P<" always give the cross-reference text of the previous or next neighbour. Drawings often need the page instead, for example "on sheet 12", and there is no way to ask for it today. Users want a page form, written with an "S" after the direction ("P^S", "P>S", "P<S"). The existing forms, with "P" or no letter, must keep their current output.

The service table in this header declares BtlPositionAlt and HulVerweisPositionen with no way to choose an output form, and so do the free wrappers that forward to mdTabelle. On the backend side, NhuDienstPositionAlt calls HulSeitenText with a hard-coded 0, the column. HulSeitenText already accepts a modus, so a page form probably exists underneath and only needs to reach it. NhuVerweisPositionen always uses QvwVerweisText for the neighbours. So the need is to carry one more integer from YRefAufloesen down to the backends.

I will add an int modus to both function-pointer types in ModDienste and to both free declarations. I will not add separate page-variant entries to the table. The constexpr mdStandard initializer is positional, so new slots would shift every later entry. Widening the two existing signatures keeps the layout the same, and each caller passes 0 or 1. In YRefAufloesen, modus is 1 when r.feld[2] is 'S', otherwise 0. That keeps "P^P", bare "P^H" and similar forms on the old path. For the neighbours, modus 1 selects ZeiSeiteText with the neighbour's ze. An unplaced neighbour still yields "-".

Every place that implements these pointers has to change with them. mdPos was also used as the default for BtlPositionAlt, so it now needs its own mdPosAlt stub with the extra parameter. mdVerweis, NhuVerweisPositionen and the test fakes need the new parameter too. The tests should pin that "P^H" and "P^PH" give the column result, "P^SH" gives the page result, and "P>S"/"P<S" give the neighbours' pages while "P>"/"P<" still give their cross-reference texts.